Control texts are translated in two ways today. Some setters take a plain English string and look it up through the form's translator. Others take a marked user text. Captions even have both overloads. Callers can therefore pass raw strings that were never marked for translation, or push an already-translated string through lookup a second time. I want every user-visible text a control takes to be a marked user text, with no plain-string path left. That covers captions, tool tips, combo entries, text-area text, charts and the "input too long" message. The rules for translation then hold in one place.

Right now Control::tr sends a string to m_form.app().tr together with the form name. The string overload of setCaption, and also setToolTip, ComboList::addItem, ComboList::setItems and TextArea::setText, all run their argument through it. setItems only bothers when a translator is set. ChartView::setChart calls translateChart itself when a translator exists. Beside all this there is setCaption(const UserText&), which goes through m_form.app().text. So a single string may or may not have passed through translation, depending on which overload picked it up. MaskedBox::tooLongMessage builds its English sentence by concatenation, so a translator never sees a stable template.

I'll remove tr and the string setCaption completely and leave no deprecated shims. If both paths stay, callers keep drifting back to raw strings. The UserText-taking setters all resolve through app().text. setItems now takes a const vector of UserText and rebuilds m_data.items entry by entry. It still resets listIndex to -1 and clears the typed text, and the NewListEntriesClearTheChoice test checks that behaviour. setChart takes a MarkedChart and asks app().shown for the Chart it displays, so the per-form translateChart call leaves this code. tooLongMessage returns composeText with a %1 placeholder filled by kMaxTypedLength. The header comment still reads 32, and that matches the test name.

The fallout is wide. The header declarations need updating. Every caller that passed a literal now has to mark it. The tests use tv::finishedText for that, for combo items, captions, tool tips and setInputErrorStyle, so that signature changes as well. Menu setCaption callers take UserText too. The Qt test compares the shown message against tooLongMessage().english(). The toolbar tests move to ToolButtonDecl. Generated form code that called setCaption with strings needs a look. Translation used to be keyed by form name, and that context probably now has to travel inside the marked text or MarkedChart. I still need to check that app().text and shown supply it.

The tests should pin down four things. Each setter still fires its Prop change, and setCaption, setToolTip and TextArea::setText fire it only when the value actually differs. setItems with marked texts clears the current choice. The too-long message shows the English text with the limit filled in when no translator is set.